In the matching game a left prompt that is already matched can be selected and paired with its word again, and each repeat counts as a new pair. A game can end as "finished" while some words were never paired. When a word appears twice on the right, a cell that was already taken can be used again. Re-pairing should never count, and the game should finish only once every prompt has really been matched.

Today `click` lets a matched left cell be selected again. That is intended, but when a right cell with the same word is then clicked, it bumps `m_zjcs` and marks `bz` again. Completion is `m_zjcs == m_ri`, so repeated re-pairing reaches the total early, before every row is paired. A right cell already marked in `bz1` is also accepted again, which breaks repeated words, where two right cells carry the same text. I'll check `bz` for the left row and `bz1` for the right row. A match on an already-found prompt just drops the selection by going back to `m_djcs = 1`, without counting. A match whose right cell was already taken falls through to the wrong-answer branch, so the other cell with the same word can still be chosen.

For completion I'd rather not trust the counter at all. I'll scan the board and treat the game as finished only when every row has `bz` set, and never on an empty board. Then no counting quirk can end a game early. The header comment on `finished()` needs updating to match, and the new helper needs a private declaration. Tests should cover three things: re-pairing a matched prompt must not finish the game, the second cell of a duplicated word must stay selectable, and finishing must survive a mode switch. That needs the test helper to address the nth right cell and to click the mode buttons.